When the configuration program changes the check interval, the background service ignores it until the interval it already read has run out. With a long interval and a new short one, the user can wait an hour or more before the new setting has any effect. The service should notice a change to the settings store while it waits, take up the new interval at once, and still schedule the next check relative to when the last check began. It should log the change and show it in its systemd status. This puts it in line with the tray program, which should react the same way.

Today the daemon's `run` loop finishes a check and takes the interval from the report. If the report has a settings problem it falls back to `contract::kDefaultScanEvery`. It then posts a status line and calls `waitForNextCheck(started + interval)`. That function returns a bool and wakes only when the due time passes or `m_stop` is set. Nothing in that wait reacts to the store changing, so the interval the check read stays in force for the whole wait, however the user edits it.

I want a second reason to wake. A `StoreWatch` on `m_storePath` calls a new `settingsChanged()`, which sets `m_settingsChanged` under `m_mutex` and notifies the condition variable. That flag is a plain bool guarded by the mutex, not an atomic like `m_stop`, because it is only read and cleared inside the locked wait. The wait then returns one of three outcomes in an enum: due, settings changed, or stop. Stop comes first, so a stop request is never swallowed by a pending settings change. I considered cancelling the wait and running a check straight away. That would change when checks happen, though. What the user expects is that the next check falls one new interval after the last one started, so the deadline stays anchored to `started`. If the new interval is already past, `wait_until` returns at once and the check runs.

On a settings wake, the loop rereads the settings and, if the interval differs, logs it, updates `minutes`, recomputes `interval` and refreshes the status before waiting again. Several edge cases need care. The configuration program may replace the store whole, and for a moment the file is missing and would read as an empty tree. So I skip the reread when `mail::settingsFileProblem(m_storePath)` reports anything. A failed read or an unchanged value just loops back into the wait with the old deadline. The test-interval override still wins, because `interval` is computed from `forTests` first. The watch must be built after `files` and before the first check so that no change slips by. Being declared after `files`, it is destroyed first, so its callback should not outlive what it reaches. Whether the watch's thread can still call into the daemon during teardown needs a look in `StoreWatch`.

The tray program needs the same behaviour, through a `QFileSystemWatcher` on the store and its folder. Watching the folder matters because a replaced store is a new file. The file watch is re-added when the file reappears. The tray should skip the reread while a real check is running, since that check plans the next one itself.

A test should change the interval in the store while the daemon waits with a long interval, and check three things: the log line "Interval changed to N min" appears, the next check comes about N minutes after the previous start, and a stop request during the wait still ends the loop promptly. Replacing the store file whole should not reset the interval.